An unattended (silent) install also needs to learn whether the product is already installed, and where. Today only the wizard can read this from the registry, and reading it there always creates the product key. A silent run that may still be refused should leave the registry untouched.

Today the main form keeps a private ReadEarlierInstallation in its anonymous namespace. It opens the product key under HKLM with RegCreateKeyExW in kProductRegistryView, so the key is created whenever it is missing. It reads the "Setup" DWORD and, only when that read succeeds, the "Folder" string, which goes through SystemPathToGbk. A folder with no GBK form becomes empty. The result comes back through two out-parameters. The unattended path probably needs the same lookup, but it must not create the key before it decides whether to go ahead.

I will move the function next to WindowsRegistry. It will return a small struct with installed and folder, and take a create_key flag. When the flag is true it creates the key, which keeps the wizard's start-up unchanged. When it is false it only opens the key with RegOpenKeyExW. I could copy the function into the silent path instead, but then the GBK folder rule and the defaults-on-failure rule would drift apart. The wizard's call site has to switch to the new signature. A test should check that with create_key false a missing key stays missing and the result keeps its defaults (not installed, empty folder), and that a non-GBK folder still comes back empty.